When a zoom column is hovered or dragged, its highlight glow is drawn past the panel area. At the top or bottom of the value range, it spills onto the type row. The glow should stay inside the zoom value panel so neighbouring UI stays clean.

In drawColumns, an active column (hovered or being dragged) gets a glow. It is a rect from y - 10 to y + 10, filled with a box gradient, and y comes from columnYFromValue for the knob value. Near the ends of the range, y sits close to the panel edge, so that 20-pixel rect reaches outside kZoomValueArea and paints over the type row. Nothing clips the glow today.

The simplest fix is to wrap just the glow fill in vg.save(), set a scissor to kZoomValueArea, and call vg.restore() afterwards. That way the stroke line and the text drawn after it are not clipped, and the scissor does not leak into later drawing. I could clamp the rect to the panel instead, but a clamped rect would cut the gradient off abruptly and need more arithmetic. The scissor keeps the soft falloff right up to the edge. A test or visual check should put the knob at its minimum and maximum and confirm that nothing is drawn beyond kZoomValueArea while the column line still renders.